The librarian editor tests check several related values with one assertion each: the text of slot 59 and of the empty slot 60, the active slot, the upper selection and the current-patch parameter after an arrow key, and the lower-list state after a click and a key press. When one of these breaks, the test prints a scatter of separate failures, and the values that were still right are hidden. Values that belong together should be checked together, so one failure shows the whole state at once. The tests should not check any less than they do now.

In the slot-name test, slot 59 and slot 60 are checked one after the other. In the arrow-key test, each case checks activeSlot, upperSelectedSlot and value(kCurrentPatch) in three assertions, and only the first of them streams the from-slot and the key. After click(1, 30) the same happens again for activeSlot and lowerSelectedSlot, and after the down arrow for lowerSelectedSlot and lowerListActive. A failure in one case therefore gives up to three messages, and two of them do not say which case failed.

For the slot texts I join the two results with a "|" between them and compare the result to "ALPHA 60      |". The separator keeps the empty slot 60 visible: a non-empty slot 60 would show up after the bar. For the arrow cases I compare std::tuple(to, to, double(to)) against the three live values, and I stream from and key on that one assertion. value(kCurrentPatch) probably returns a double, so the expected side casts `to` to double and the tuple types line up. The lower-list checks become std::pair comparisons. lowerListActive is an atomic whose element type I have not checked, so I wrap its load in int to match the expected 1. I prefer tuples and pairs to a formatted string here because gtest can print each element, so the failure message still shows each value.

Nothing changes in what is asserted. The expected values stay -1 and 30 after the click, and 0 and 1 after the down arrow. The bank still keeps 60 patches, and OnKeyDown with key 0 still returns false. The EXPECT_TRUE on each OnKeyDown call stays separate, since it checks whether the key was handled, not the resulting state. The other librarian and patch-file tests get merging too, but with joined strings and && rather than tuples and pairs, so the style is not the same everywhere.